When a serial link needs an exact number of bytes and the packet arrives in many small reads, the waiting reader is woken on every single byte. That means many wakeups and lock round-trips per packet. The reader should wake only once enough bytes have arrived to satisfy it. It should still return promptly on abort, close or timeout.

Right now WaitForData returns as soon as head_ < bytes_.size(), and Append calls notify_all on every append. SerialLink::TakeExactly loops slice by slice, and each trickle of bytes wakes it, it takes what is there, and it goes back to waiting. I want the waiter to be able to say how many bytes it needs. The queue should keep that number in a member next to the condition variable, so that Append only notifies once the queued count reaches it. Keeping the threshold inside the queue, rather than just looping in the caller, is what actually suppresses the notifications. The threshold defaults to 1, so existing callers are unchanged. It is reset to 1 after each wait.

There are edge cases. A wanted value of 0 is clamped to 1. If the queue is closed with some bytes still queued, the wait should return Data, not Closed, so the caller can drain them. If the wait times out with fewer than the wanted bytes, it should report TimedOut even though some bytes are there. Stop still wins over a short count.

TakeExactly should pass count - got. A test should pin down that three queued bytes with five wanted time out, and that a later append of two more returns Data.